Exports to the web database take longer than they need to. Each phase first reads all its rows from the office folder into a staging file, and only after the file is closed does the server start the bulk load. Reading the office data and loading it on the server could overlap, so I want the server to take rows while they are still being produced. The staging file must still end up whole and closed, as it does today, because it is the record of what was sent. A failure on either side must still surface as the error it really is.

Today a phase builds a PipeFileWriter, calls writeRow for each office row, closes the file, and then calls loadPipeFile. That function checks restrictLocalLoadsToStaging and sends the load statement from loadStatement through shell::runSql. The two halves run one after the other, so the time a phase takes is the office read plus the server load. exportStudents shows the pattern: the cursor loop, then out.close(), then createTemporaryCopy and loadPipeFile into tmpstudent.

My plan is to feed the load from the rows as they are produced. The load can be served from a LoadSource through serveLoadFrom. The client library calls read(buffer, length) on this thread, and each call pulls rows by calling the caller's nextRow until enough bytes are pending or there are no rows left. I could move the office read onto a second thread and let the server read a file that is still growing. That would race at the end of the file, though, and the cursor and progress updates would run on another thread. Producing the rows on demand keeps everything on one thread.

Each line still has to reach the file. I will give PipeFileWriter a copy_ pointer to a QByteArray that writeRow appends each line to, and make the new StreamedRows class a friend so it can set copy_ and read failed_. Its destructor clears copy_. read() keeps what the previous call did not take: done_ records how much was handed over, and that much is dropped from the front of pending_ at the start of the next call. That lets a line be split across reads when length is smaller than the line.

Nothing may be thrown through the client library. read() catches std::exception and anything else, stores it in an exception_ptr, records a message for failure(), and returns -1. It returns -1 the same way when failed_ shows the file write went wrong. I expect the library to turn that -1 into an error carrying failure(), so that runSql throws. That is still worth checking. If runSql throws, I clear serveLoadFrom, and if a stored exception exists I rethrow it so the caller sees the real cause. Otherwise the server refused the load. In that case I write the rest of the rows into the file alone, close it, swallow any error from that cleanup, and rethrow the SqlFailure. On success I clear the hook, call writeTheRest (which should find nothing left), and close the file. The header comment needs to say that rows sent before a failure are the caller's to take back.

Callers change too. In exportStudents the writer and createTemporaryCopy move ahead of the loop, and the loop body becomes the nextRow lambda. That lambda returns false when c.next() fails, and it may also skip a row. Progress uses beginRows(total, false) because the window loop cannot run while the connection is busy with the load. The phase in canddet is being reorganised in the same direction, and the header needs the functional include.

Tests should check several things. The file written while loading must match, byte for byte, the file written first and then loaded. The returned row count must be right. Very small read lengths must split lines without losing or doubling bytes. An exception from nextRow must reach the caller with its original type, and a refused load must still leave the file complete and closed before SqlFailure is thrown.